The FreshTaskAndTaskIds test assumes the first task reset in its child process gets id 0. A forked child inherits its parent's id counter, so the assertion fails whenever the parent has already handed out ids. The test should check that ids follow Reset order, without depending on absolute values.

The test runs inside a child process. It resets tasks a and b and requires a.task_id() to be 0 and b.task_id() to be 1. Task ids come from the static counter Task::task_inc_id_. That counter does start at 0 in a fresh process, but a forked child carries whatever value its parent had. If earlier tests in the parent already created tasks, the child's first Reset returns something other than 0 and the check fails for a reason that has nothing to do with the code under test.

I could reset the counter in the child, but that would mean writing to a private static just to make the test pass. Instead I read task_inc_id_ before the two Resets and expect a to get next and b to get next + 1. This still tests sequential assignment in Reset order, and the schedule_id() == kNeverStarted check stays as it is. The comment should explain why the start value is read rather than assumed to be 0. The earlier check that a fresh task reports task_id() of 0 before any Reset is unaffected.